The settings-window tests leave gaps. A first run is checked only for an empty settings file and never for what it writes on shut-down, so nothing pins the design defaults as saved. A greyed check box value in the file is never tried. The size field is only tested with a short value. A short file and a bad line are tested separately although they should behave the same. Some tests check internal state instead of what a user sees. I want tighter tests that pin what is saved and restored and how a greyed box behaves.

Today the first-run test opens the window and checks the home folder, an empty ksgrab.cfg, the cache folder and that no message appears. It also asserts window_->SettingsPath(), FormReady() and State().MainLoaded, which are internal details rather than behaviour. What it never checks is the file after CloseWindow(). A comment there points to FrmMainTest's caption-and-tooltip test for the defaults. That test is being reduced to a start-up check whose comment now points back here, so this test has to carry the defaults itself. I want it to close the window and expect the home folder followed by fourteen values joined with CRLF. That is the clearest statement of the design defaults as they are written.

The restart test types "abc" into txtSize. I want a value past the four characters a user can type, probably a length limit on the field, so I use "12.5kb". It should round-trip through the file, show up again in the box and still be marked red. That shows a loaded value is not cut to the typing limit.

The two tests for a short file and a bad line describe one rule: reading stops at the first line that cannot be used, everything before it is applied, the rest keep their defaults, and the file is emptied. Today they use different values, so they can drift apart. I will merge them into one loop over a bad-line case and a short case. Both use the same fifteen values, with "x" at line 7, and the short case is cut to six lines so it stops at the same place. Each pass must show the home folder, because a missing folder is not an error. It must show the same checked and unchecked boxes, cmdSetIgnore enabled, the size left at "1", an empty file and no messages. Each pass closes the window before the next opens. SCOPED_TRACE tells the two runs apart when one fails.

The complete-file test already covers both type modes, where only the second stays, and unit -1 selecting nothing. I am renaming it and giving line 8 the value 2, a greyed box. chkHideDLing should then show check value 2. Clicks should move it to 1, 0, 1, so after the first click it acts as a two-state box. One more click leaves it at 0, and after closing, line index 7 of the saved file must be "0". The other saved-line checks stay: fifteen lines, "-1" for the unit, and "0" and "1" for the type modes.

I am taking the unwritable-program-folder test out of this file. It checks error messages about igntypes.ini and the cache more than settings. Whether that case is covered elsewhere still needs a look before I drop it for good. CheckValue and JoinLinesCrLf need to exist in the shared test helpers. I still need to check they are there with the meaning I rely on: the raw tri-state value, and CRLF line ends including the last one.

Tests should pin the exact bytes of a first-run save, a long size value that survives a round trip, the same result for a short file and a bad one, and the greyed box's click cycle and saved value.